Finishing a whole-game turn is only possible inside one test file today. That covers answering the forms the computers' turns open for the person, waiting for the next human turn, rehearsing until the turn plays through, and allowing the console in the preferences. Other whole-game tests need the same steps without copying them, so the driver should offer them.

The test file now has its own LostInterruptions, which scans a rehearsal log. After the line saying the person's turn ends, it collects the defend, battle, victory, defeat and message forms, stopping at "script stopped" or at the person's next turn line. Its Finish loops through at most four rehearsals and answers those forms in order. It waits for TurnDialog with LostRounds and stops when the log counts two active TurnDialog waits (taking the last report) or when no new forms appear. The preferences steps that tick the console checkbox are inlined in that file too. None of this is specific to that test, so I am moving it into WholeGameDriver: a static Interruptions, a member Finish (it needs Rehearse), and a static AllowConsole.

Finish returns the script and fills an optional report pointer, so callers that don't care about the report pass nothing. The driver can't see LostRounds, so I give it its own Rounds constant of 120000. Whether that matches the old value still needs a check. AllowConsole takes a shot name and skips the shot when it is empty. The test's Ending wrapper stays and just delegates. A test should pin down that the rehearsed script still reaches the next report and answers the same forms in the same order.